When a user types a double quote into a field whose text ends up inside an HTML attribute in the generated source, the quote is written verbatim and closes the attribute early. This breaks the page head and body tag: for example, an author like Jürgen "Jo" Groß produces content="Jürgen "Jo" Groß". The same problem hits the refresh delay and target, keywords, icon, and background colour or picture. Quotes typed in these fields should come out as &quot; so the tag stays well formed. Text written between tags, such as the title, should stay as typed.

The document-start builder concatenates user text straight into quoted attribute values. refreshLine joins redirectSeconds, "; url=" and the target (with http:// in front for external redirects) into content="…". bodyLine does the same for background and bgcolor. The keyword, author and shortcut-icon lines in documentStart also drop their strings in raw. Any double quote in those strings ends the attribute. The title goes through SourceHtml::titleLine into element content, so a quote there is harmless and should not change.

The image, table, cell and paragraph-style builders have the same flaw, so the fix belongs in one shared helper in SourceHtml. Each file can import it with a using-declaration. The helper only needs to turn " into &quot;, because every attribute here is delimited by double quotes. I won't also escape & or <. The existing expectations keep "Strand & " and "?b=1&c=2" literal, and broader entity encoding would change output users already rely on. For the refresh line, I escape the whole joined value rather than each piece, so a quote in either the seconds or the target is covered. Prefixing "http://" has no quotes, so wrapping the full string is equivalent and simpler.

The tests need updating. The existing author expectation becomes Jürgen &quot;Jo&quot; Groß. A new data-driven case should put quotes in the seconds, the target, the keywords, the icon and the background colour, and check that the title keeps its literal quotes. A second row should switch on picture mode and check the background attribute. Matching rows for images, reset buttons and paragraph styles pin the other callers. The form builders that write value= probably need the same treatment, and I still need to check them.